The codeplug tool has no serial-port component. So when a radio stays silent on the direct port, because it sits behind an RS-485 box, the fall-back just fails with a port error. Such radios can't be read or written from that tool. The fall-back should reach them instead.

In ClaimAndOpenPort, once the direct open gets no answer, the code closes the session. If m_Component is null, it returns FailOpen with kTextPortError. Only a real component gets SetPortNumber and SetRs485Mode(true) and is reopened through OpenComponentPort. The header comment even documents that a null component "fails like a component that does not open". The codeplug tool passes no component, so it always hits that dead end. CommSession can probably open a plain device in RS-485 mode itself. The tool wants that, rather than a fake component.

So the null case should call m_Session.OpenDevice(port, kLineBaudRate, true, message). Both branches then feed one opened flag and share the FailOpen(port, message, ...) path, and SetReceiveEnable follows as before. The header comment has to be updated to match. A test should claim with no component on either the ports or the session. It should check that there is no message box, that the session does not use a component, and that the rate command still goes out on the device.